In the telemechanics PU frame, the "Взять все сигналы из пула" button stretches across the whole width of the form row, which looks odd next to the other controls. It should keep its natural size and sit left-aligned. The layout should otherwise stay the same.

Right now TPUFrame builds the take_ button with `top` as its parent and passes it straight to form.Layout()->addRow. A form layout gives a single-widget row the full row width, so the push button grows across the frame. That is the cause of the stretched look. I could set a fixed size policy on the button, but then its alignment still depends on the form layout's behaviour. A small container is simpler to reason about.

I'll put take_ inside a plain QWidget with a QHBoxLayout, zero the contents margins so the row lines up with the other form rows, and add a stretch after the button so it stays at its size hint on the left. That needs the QHBoxLayout include. The clicked connection to TakeFromStorage stays as it is, because take_ is still the same member. Reparenting the button to the row widget doesn't change ownership in any way that matters, since the row is itself a child of top.